The benchmark data generator's smoke test checks only that a tiny firm builds, opens with the key, gives the same rows for the same arguments and refuses to overwrite an existing file. Nothing checks that the generated values are ones the program's windows would accept. A fixed asset's yearly depreciation rate is typed into 年折旧率% as a whole percentage. Every document in the archive and the regulations has to be a file the document picker lists. Values outside what the windows allow make the benchmark measure data no user could have entered, so the test should catch them.

Today the test file builds a tiny database with runGendb and opens it with db::Connection and mdl::DatabasePassword(), but it asserts nothing about values. I want one more slot that opens the generated lawyer.mdb the same way. It first makes sure 固定资产 has rows, so the next check cannot pass on an empty table. Then a single count finds any 年折旧率 that is NULL, below 1, above 100, or differs from its own CAST to INTEGER, and that count must be zero. The below-1 check is what catches a fraction such as 0.05 stored where a whole percentage belongs.

For the documents I do not want to copy an extension list into the test, because it would drift from the real picker. Instead I build a DocumentFilePicker with a default DocumentPickerHost and read FileList->pattern(). I split it on ';' with SkipEmptyParts so a trailing separator adds no empty pattern. Then I check every 文件名称 from 法律文书 UNION ALL 本所制度 with QDir::match against that list. UNION ALL keeps duplicates, so every row gets checked. The loop uses a QVERIFY2 that prints the filename that failed. I also check the union is not empty, for the same reason as the asset count.

Building a widget needs a QApplication, so the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test target probably then needs to link the library that holds DocumentFilePicker, plus Qt Widgets. That linkage still needs a look in the build files, as does whether the test runs under an offscreen platform where no display is available. The added includes are the picker's header, FileLists, Recordset and QDir.